Several crypto test fixtures repeat the same suite-level setup: they initialize the crypto layer, build a shared test PKI, and tear it down afterwards. Each one also declares and defines its own static PKI pointer. This copy-paste should live in one place, so new tests get a correct fixture without repeating it.

Right now CertificateLoadingTest derives from ::testing::Test. Its SetUpTestSuite calls Crypto::initialize(nullptr, nullptr) and allocates a TestPki into a static pki_. TearDownTestSuite deletes the TestPki and nulls the pointer, and the file has an out-of-line definition of pki_. TlsContextTest and QuicProofTest repeat this almost word for word. CertificateVerificationTest does the same thing and then layers extra identities on top. I want one shared base fixture in a support header that owns this lifecycle, and each test class just inherits from it. Here that leaves an empty class body.

The catch is the fixtures that add more setup. CertificateVerificationTest has to call the base SetUpTestSuite before it issues identities from pki_. It also has to call the base TearDownTestSuite after deleting its own objects, because those objects are issued from pki_. QuicProofTest keeps its per-test SetUp, so it only drops the duplicated statics. Every existing test body keeps using pki_ as before, so their passing unchanged is the check I rely on.